At a contig end, the tiling path keeps a single end clone, the one with the most bands of its own. Partial end fragments and gel extra bands also count as "own" bands, so a spurious count can pick the wrong clone and drop the one that really reaches furthest. Clones scoring near the best should also be on the path, beside the end clone.

Today each contig end has one end clone. Among the placed clones whose end lies within 12 band units of the contig's, it is the one with the highest score. That score is the clone's bands that no other placed clone of the contig has, less the units its end falls short. Ties go to an ok clone, then the further end, then the lowest identity. The trouble is that "own bands" mixes real reach with noise: partial end fragments and extra bands on the gel. When two candidates each carry a couple of such bands, one of them wins on noise and the other vanishes from the path, even though it may be the true furthest.

I could keep tuning the score, but no score can tell a real fragment from an extra band. So I keep the single winner and add a tolerance that scales with the noise level. I take the middle candidate's own-band count, m. If m is at least 2, every candidate scoring within m / 2 (whole) of the best goes on the path too, beside the end clone and outward in the same order. If m is below 2, only the one clone is taken, so clean contigs keep their present paths. At the same time, own bands become those no layout neighbour has (clones placed within 12 units), and the shortfall counts twice. The header comment needs the same rewrite.

The test gives A two bands of its own and adds a buried clone Far spanning 0 to 20 with two of its own. It should pin down that Far lands next to A, giving "A Far/19 B/4 C/5 D/5 E/5". The existing expectations around it should still hold.